The window title and the progress text each carry their own copy of the wording for the recovery-file phases: recovery data of a segment, writing recovery files, checking segments, rebuilding. The two copies can drift apart. Both faces should always show the same words for these phases, kept in one place.

Today windowTitle and phaseText each have a switch over JobPhase with identical cases for kRecoveryData, kWritingRecovery, kCheckingSegments and kRebuilding. They return the program_texts strings, with the segment number appended for recovery data. Each function then falls through to an empty string after its switch. The duplication is the whole problem: one edit to a phase's wording would have to be made twice. I'll put an inline helper, recoveryPhaseText, next to PhaseEvent in the phase header. That header now has to include program_texts.h. The helper returns those four texts and an empty string for every other phase. Each face replaces its four cases with a default case that calls it.

I'm not putting all phase naming into the helper. The faces really do differ for the other phases, for example "UnTrepping" in the title and lowercase "joining" in the progress text. The default case keeps unnamed phases returning empty, as before, so the trailing return after each switch is no longer needed. Tests should check that both faces give identical strings for each of the four recovery phases, including the segment number, and that an unrelated phase still gets its own face's wording.